Remote targets can be mail, webhooks or Apprise addresses, and each is only told of events. Nothing tells an outside dead-man's switch that the watcher is still alive. So if the program silently stops, or a monitor stays unable to read, nobody hears of it. I want a heartbeat kind of target. It is pinged at its address on a set period (5 minutes by default) while all is well, and at its fail address while a monitor cannot read. It stops after the program ends. It should be chosen and edited in the settings window like the other kinds.

Today the settings window knows three kinds: Email, Webhook and Apprise. kindChosen clamps the list index to 0..2, and addressShown hides only an Apprise address down to its scheme. A heartbeat is a fourth kind, so the clamp has to follow the kind table and not a hard-coded 2. Its address carries a token, so it is hidden the same way as an Apprise address, through one predicate on the target and not a second kind comparison. Heartbeat targets use only a period and a fail suffix. The event checkboxes, summary and quiet period are disabled for them, because a heartbeat is pinged, never told of events. The window grows to make room.

In RemoteNotifier::start, summaries and heartbeats are scheduled after announceStart, but only past the early return when there are no targets. A heartbeat saved later through reloadTargets would probably never start ticking. I mean to move that scheduling to where targets are loaded or reloaded. Exactly where needs a look at the rest of the notifier.

The test should pin the visible behaviour on the simulated desktop. It writes a heartbeat target with a fail suffix, after CheckRemoteTarget finds nothing wrong, and watches for 10 minutes. That gives three plain pings, and the last one's text reports one monitor being watched. While the board returns server errors, exactly one blind row is journalled, the last ping goes to the fail path, and its text mentions one unreadable. Clearing the fault and waiting 6 minutes returns pings to the plain address. After terminate, ten more minutes add no pings, which guards against a timer outliving the program.